When the editor puts the blocks in number order, for example after "Verbindingen genereren" answered "Ja", the block table no longer matches the order in which the layout file stores its blocks. The locomotive file names blocks by their position, so after such a sort, or after saving the layout in its new order, trains reopen on the wrong blocks, lose their assignments or drop off the track. Saving and loading trains should keep every locomotive and wagon on the block it stood on, whatever order the editor has left the blocks in.

Today writeTrains encodes each locomotive and wagon with locoLinksOf and wagonLinksOf. Those links carry a one-based block index taken straight from the in-memory gBlocks table. writeRunState walks gBlocks in table order for the per-block section that follows gBlockCount. On load, parseLocoFile produces content whose block links are read back as table indexes as well. All of this assumes that the table order and the order the layout file stores its blocks in, gStoredBlockNumbers, are the same.

That assumption breaks once the editor sorts the blocks by number. The connections dialog does this, and in the sample it leaves the table as 1, 2, 3, 5, 6. From then on, "block 3" in the locomotive file means something different depending on whether it was written before or after the sort, and depending on whether the layout file has been saved in the new order. The steam locomotive and the goods train in the sample then stand in or get assigned to the wrong block. I can't change the file format, because it is still written as "V1.1". So the indexes in the file have to keep meaning "position in the layout file", and I translate them at the boundary.

The translation is keyed on block numbers. indexesByNumber maps the table's numbers in table order onto gStoredBlockNumbers to get, for each table index, its index in the file. It returns an empty list when the two lists are equal or are not the same set of numbers, each appearing once. That makes the common unsorted case a no-op, and it covers a layout whose blocks really changed. On save, the head block of a locomotive and the front and rear blocks of every wagon go through blockInFile. The run-state blocks are written in file order by placing each table entry at its file index. On load, renumberBlockLinks applies the reverse mapping, from stored to table order, before the status checks. Indexes below 1 or beyond the list pass through unchanged, so the loader's own range checks still catch bad values.

One more case needs handling. When the layout file itself is rewritten in a new block order, the locomotive file on disk still uses the old positions. followStoredBlockOrder takes the stored numbers from before that write, builds the mapping to the new gStoredBlockNumbers, and rewrites the locomotive file's bytes in place through renumberBlocksInLocoFile. It only does this for a current-version file that reads against the layout, and it writes atomically. If the read or the renumbering fails, it leaves the file alone. A failed write shows the cannot-open dialog. The layout save path still needs a look so that it captures the old numbers and calls this after writing.

While settling loaded trains, I also clamp targetStep and currentStep into 0 through the locomotive's speed steps with holdLocoSteps. A stored step above the steps the locomotive has would otherwise carry over into the session. This runs after maxStep is set from run.speedSteps.

The test starts on the shipped sample with its locomotive file and generates connections so the table is sorted. It then checks, across a session, saving the locomotive file, saving the layout and reopening both, that locomotive 3 heads block 1 and locomotive 5 heads the goods block. Each block's assignedTrain should point back to the right locomotive, and exactly two locomotives should be on the track.